Reading a chunk into an element that already has children should replace those children with the ones in the stream. Afterwards only the newly read children should remain, with indexes starting at zero. Re-reading into an existing tree should not leave stale entries behind.

The destructor of CChunk unlinks itself from its parent by calling Detach().release(). Detach erases the chunk from the parent's m_Children, shifts the indexes of later siblings down, clears m_pParent and m_Index, and then wraps `this` in a unique_ptr. That unique_ptr exists only to be released again, so a destructor hands ownership of an object that is already being destroyed. It is awkward, and it ties the teardown path to the ownership-transfer API. I want the unlinking step on its own as a private RemoveFromParent. Detach and the destructor will both call it, and only Detach produces a unique_ptr. I still need to confirm exactly how Read and DeleteChildren drop the old children and whether the destructor's unlinking interferes with that.

Behaviour after a read is what matters here. Take an element that holds one child named "old", then read a body containing one child named "new". Read must succeed, the element must have exactly one child, that child must be named "new", and its index must be 0. The index check matters. If the old child's slot survives, or the index shifting goes wrong, the new child would probably not land at position 0.